The multiplayer lobby list shows player names, and our own line also shows our latency. Players' ratings never appear, even when the server knows them. After a rated match ends, nobody is told how their rating moved. We want each rated player's lobby line to show their rating, rounded to a whole number, beside the name. Our own line should keep its latency. When a match's ratings come in, each player's new rating and deviation should appear as a chat line, and the lobby should update. Players then learn where they and others stand without leaving the game.

Today onPlayerAdded puts the raw line it receives into multiplayerInterface->players. refreshLatency later rewrites only our own item as myLine_ plus the latency in ms. Nothing else is ever rebuilt. So once an item's text exists, a rating change has no way to reach it. A latency refresh would also drop any rating text, because it rebuilds the line from myLine_ alone. That is the core problem: the line's text comes from two places.

I want one function that builds a lobby line from a Player. It starts from myLine_ for us and from player.name for others. It appends the rating in brackets, rounded with lround, only when player.rated is set. It appends our latency only when it is our line and shownLatency_ is at least zero. refreshLatency then calls this builder, and so does a refreshLobbyLines pass that walks every item and rebuilds any item carrying a Player pointer. The two new network callbacks use it. onRatingsChanged just refreshes. onMatchRatings first posts one chat line per player with rating and deviation, then refreshes. In onPlayerAdded I keep the server's line for unrated players so their text doesn't change, and use the builder only for rated ones.

Edge cases. Items without data must be skipped. refreshLobbyLines must return quietly if multiplayerInterface is null. play_ may be null, so the "mine" test guards it. The chat snprintf buffer is fixed at 160 bytes, so a very long name gets truncated rather than overflowing. The interface the callbacks override probably has to declare them, and Player has to carry rated and rating; that still needs a look elsewhere.

Tests should pin down a few things:
- a rated player's line reads the name plus the bracketed rounded rating;
- our own line keeps the latency after a rating refresh;
- a latency refresh keeps the rating;
- an unrated newcomer gets the server line unchanged;
- onMatchRatings emits one chat line per player before the list updates.